The benchmark and the HttpListener stream test each spell out the same throwaway listener: a loopback server on an ephemeral port whose handler answers every request with a 200 event-stream reply marked as streaming. Keep that setup in one shared place, so the two copies cannot drift apart.

Right now this benchmark starts its listener with vs::HttpListener::start on "127.0.0.1:0". The handler ignores the request and returns an HttpReply of "200 OK" with "text/event-stream" and stream set to true. The HttpListener test that checks stream capping and dropping of a reader that does not read builds exactly the same lambda. These two duplicates need to become one. I put the setup in a small test-side header, stream_listener.h, with a vstest::streamListener(error) that returns the listener and fills in the error string the same way start does. That keeps the existing ASSERT_TRUE(listener) << error checks working unchanged.

The helper should sit beside the test sources and not in publish/, because an always-streaming handler only exists to exercise the listener. The benchmark's loop over 1, 8 and 32 pages, and the rest of the run, still need to behave the same. The new header probably needs its own includes for HttpListener and the reply type. The existing test already covers the helper, so no new test is needed.